The user-transfer and access-transfer database tests each carry an identical copy of the same fixture. That copy sets up the schema database on the parameter's backend, prepares a simulated LJ82 terminal with machine number 3 registered as client 3, and builds the command context and a bound-statement helper. Any fix or tweak to that setup has to be made twice and can drift apart. I want the setup written once and shared by these suites, and by future command tests that need a database and a simulated terminal.

Right now `UserTransferDb` and `AccessTransfer` each derive from `TestWithParam<Backend>`, and each defines its own `kClient = 3` in the anonymous namespace. Each also has its own `SetUp`. That `SetUp` checks the backend is available, opens a `SchemaDatabase`, sets the sim's machine number and model, wraps it in a `SimDirectExchanger`, fills `TMachineInfo`, and creates the `CommandContext` with "3[Gate]". Both suites also duplicate the `exec` helper and the member set: database, sim, link, machine, report, ctx. The only real differences between the two fixtures are their own helpers and their texts member: `TransferTexts` in one, `AccessTexts` in the other.

I'll add a `SimTerminalDbTest` base next to the existing shared test support. That header already includes the sim exchanger and `CommandContext`, and it defines `RecordingReport`, which the fixtures use. It will need `SchemaDatabase` and `QSqlQuery` includes. Since the header doesn't sit inside the tests' using-declarations, names there need full qualification (`simterminal::`, `terminals::`).

`kClient` becomes a static member, so existing unqualified uses inside the derived tests still resolve. `exec` and the members must be public or protected for the derived fixtures. Keeping the suite-specific helpers and texts members in each fixture keeps the base general.

The existing tests are the check here: they should pass unchanged on every backend, still skipping where a backend isn't available.